The --server start option rejects only an empty host name. Any other value that cannot be a valid server address gets through start-up and fails later. It should be refused at start with a clear message that names the --server option and says why the value is wrong.

Today ParseStartOptions copies the --server value into options.server. It sets options.error only when the trimmed value is empty. A malformed host or port is not caught until the program actually tries to use it, and by then the error can no longer point at the command-line option. The project has a ParseServerAddress helper in common/server_address.h, so I will reuse it here rather than write a second, weaker check in the start-up code. That keeps command-line validation and connection-time validation in agreement. I still need to confirm exactly what its second and third arguments mean before I settle on passing false and 1.

The empty-value message stays as it is. The helper runs only in the else branch, so an empty value reports the existing text rather than the helper's. If the helper returns a non-empty error, I prefix it with "--server: " so the user can tell which option caused it. Tests should cover four cases: a valid address leaves error empty, an empty or blank value keeps the old message, a malformed value produces an error that starts with "--server: ", and helpWanted is still set alongside any error.